Saving from the world map menu has no end-to-end coverage. A player who opens the menu from the map, picks save, chooses a slot other than the current one and confirms should get a story file in that slot. The file should record the hero's current map position and the new slot number, and the old slot must be left untouched. Backing out of the slot list and then the menu should return to the map with the hero where he stood. Today nothing checks this flow, so a regression could cost players their progress.

The front-scene tests already drive a new game from the title through to the world map and into the first stage, using `Tap` and `WaitForScene` on a `GameHarness`. Nothing yet exercises the world map menu's save path, which spans several scenes and input states: the menu itself, the slot list, and a confirm box whose default choice is probably not "save", since the test has to move up to reach it. I want a scenario that walks that path with real key taps rather than calling save functions directly, because the slot choice, the confirm box and the return to the map are exactly where wiring mistakes would hide.

To make the saved data mean something, I move the hero up one step from the start cell before opening the menu. Then the written file can be checked for `m_nMapY` of 6 and an `nCurrentSlot` of 1. I also check that the global `SaveData.nCurrentSlot` switches to 1. Choosing the second slot, not the slot the new game started in, lets me assert that Story02.dat is written and Story01.dat does not exist, so the save really targets the chosen slot.

After saving, two cancels should leave the slot list and then the menu and land on `kSceneWorldMap`. Reading the hero position there and expecting row 6 pins down that the menu round trip keeps the map state and does not reset the hero. The test closes the game and expects exit code 0, as the other tests do. This probably relies on helpers such as `WorldMapHeroPosition` and `cSaveData::LoadFromFile` being reachable from the test, which still needs a look.